The frame benchmark runs a single plug-in instance block after block, so every block finds its state, its coefficients and its buffers still warm in the caches. A real session is different: several tracks take turns, and the host and other processes touch a lot of memory in between. The numbers it gives therefore flatter work that only costs much when the caches are cold. I want to measure several independent instances taking turns, and separately the cost when the caches have been flushed before each run. The result should still be in nanoseconds per frame, now per instance, using `-i` and `-e` on the command line.

Right now `main` creates one `LilvInstance`. It connects a single `controls` array, one set of `audio` buffers and one pair of atom sequences, then times `blocks` calls of `resetSequences` plus `lilv_instance_run` with `threadCpuSeconds`. Between one block and the next the plug-in is the only thing touching memory, so whatever it keeps per block stays hot. That probably hides exactly the per-block work that gets avoided elsewhere, for instance recomputing crossover coefficients or the output gain each block. I want the benchmark to show how such work costs under conditions closer to a session.

There are two separate effects, and I want to control them separately. The first is other plug-in instances sharing the cache. For that, each instance needs its own ports, and I hold them in an `Instance` struct: the lilv handle, controls, audio pointers and both atom sequences. The instances run in turn within each block, the way a host walks its tracks. The second effect is the rest of the system. For that I allocate a buffer of the requested kilobytes and write one byte every 64 bytes before each run, so each run starts with that memory having passed through the caches. The eviction itself is CPU time on the same thread. So when eviction is on, I restart the clock after evicting and add up only the run durations. When it is off, I time the whole block as before, which keeps the sequence reset inside the measurement just as the current loop does. Both paths go through one `runBlock` helper, and the warm-up blocks use it too, so warm-up sees the same pattern.

I could instead evict once per block rather than once per instance. But then the first instance would pay the cold-cache cost and the later ones would partly see each other's data, which mixes the two effects. Doing it per run keeps `-e` meaning "every run starts cold-ish" regardless of `-i`.

Several details need care. The port defaults now go into a shared `defaults` array. Each instance copies them, falling back to the minimum or zero when a value is NaN, the same rule as today. The noise seed for audio inputs is offset by `2 * i`, so the instances do not all process identical buffers. Since each instance gets two seeds of its own, this probably suits stereo plug-ins best. Instantiation moves inside the loop, so a failure on any instance still refuses with "instantiation-failed". `numInstances == 0` must be rejected alongside the other usage checks. `-e 0` must mean no eviction, though I still allocate one byte so the free stays unconditional. The result divides by `blocks * blockSize * numInstances`, so the printed figure is per frame and per instance, and the header comment has to say so. Cleanup becomes a per-instance loop over the audio buffers, controls and sequences, followed by freeing the evict buffer, the instances and the defaults.

The usage text in both the comment and the stderr message needs the two new options. Because the printed line format does not change, any script reading "MEDIAN MIN MAX URI" should keep working, though that still needs a look.

For testing, running with neither option should behave like today: one instance, no eviction, whole-block timing. Raising `-i` should never mix up ports between instances, and a plug-in with atom ports should still get fresh sequences before every run. With `-e`, the eviction time must stay out of the figure, so a large eviction size alone should not inflate a trivial plug-in's number by the cost of the writes.